The form and questionnaire declarations (FormDeclaration, SectionDeclaration, FieldDeclaration, ControlKind, the questionnaire pages) live in the store namespace and its headers, next to the table and row-buffer code. They describe what the user fills in, not how data is stored, so the UI form builder, the paper questionnaire and their tests all reach into the storage layer for domain concepts. Move these declarations out of store into a domain layer of their own, and have every consumer refer to them there. Behaviour must not change: the same forms and paper output are produced.

Right now the form builder, its header, the paper-questionnaire generator and its tests name store::FormDeclaration, store::SectionDeclaration, store::FieldDeclaration and store::ControlKind, and include "store/FormDeclaration.h". The questionnaire page list is reached through store::questionnairePages(). None of these types depend on storage. They are only declarations of sections, fields, captions, required marks and tick groups. Keeping them in store ties the UI and the domain description to the persistence code.

I plan to move the declaration header into a domain directory and namespace, then update every use. In the form source that means switching the using-declarations for ControlKind and FieldDeclaration to domain, and changing the constructor parameter, the section loop and buildSection's parameter to domain types. The header swaps its include and every signature and member, including firstMissing, makeControl, makeSuffix and m_declaration. The paper generator and its test get the same renaming. I could keep the old names available through aliases in store, but that would leave two spellings and hide the dependency I want gone. Renaming the uses directly keeps the compiler honest about every place that still depends on the old location.

Some things stay in store. The constructor still checks store::table(m_declaration.table) and throws std::logic_error for an unknown table, and the header still includes store/RowBuffer.h, because those really are storage. While in the file I'll rewrap the placeFields signature and the required-label construction to stay within the line width; that changes nothing at runtime. Other includers of the old header probably exist and still need a look. The existing tests, which check that every declared caption, section and tick option reaches the paper output, should pass unchanged apart from the type names. That passing result is what confirms behaviour is preserved.